When a layout with a canvas narrower than the main window's design is loaded, the window shrinks to match it. The emergency stop, the last control posts and the right-hand menus then fall outside the window. The window should never become narrower than its designed width, and the diagram should use the full width.

Right now sizeMainWindowToCanvas sets the client size straight from gCanvasSize whenever frmSchema exists. The designed width is the window's own kDesignClientWidth of 800. Any layout saved with a smaller canvas, such as 640×480, gives a window too narrow for the command-post group and the menu bar. I'd rather widen the canvas itself than only the window, so that gCanvasSize and the drawn area agree and the diagram fills the window. To keep one source of truth, I'll put the minimum width in the header as kMainWindowMinWidth and derive kDesignClientWidth from it. The height is left as the layout gives it.

Once a different layout is in the tables, whatever is on screen is stale, so after sizing I'll call scheduleFullRedraw. That needs the render header. The start-up test should load a 900-wide canvas, expect it unchanged, then load a 640-wide one and expect 800. It should check both the client area size and gCanvasSize.width.